Closing the app's window while the character is still reacting to a poke (its animation and sound are both playing) should end the app cleanly. That means a normal exit, exit code 0, and no "not closed" complaint in the output, every time and not just usually. There is no end-to-end check for this today, so a bad shutdown during a reaction could ship unnoticed.

The end-to-end fixture already starts the app, waits for the character's window, and can click scene points and ask the display to close a window. No test closes the window mid-reaction, though. Shutting down while an animation and its sound are both active is the case most likely to leave something open or end the process badly. A related framework test checks that ApplicationClosing is announced once even after a later launch. This suggests double-closing is a concern, but shutdown during a reaction probably still needs its own look.

I'll write a test that pokes the character, pauses 300ms, requests a close, and waits up to 15000ms for the process to finish. It then checks for NormalExit, exit code 0, and no "not closed" in the output. The test repeats three rounds and removes the native log before each start. Each round clicks a slightly different point, because xdotool's synchronous move waits for the pointer to actually move.